The two ways of checking a cache's completion record, one asking whether it matches an expected record and one asking only whether it says the cache is complete, each read the record file and the cache file size with their own copy of the same code. The rules for a usable record are that it must exist, be exactly one record long, and come with a readable cache file. Those rules should be written once, so both checks always accept and reject the same files. Callers should see no change in what either check returns.

Today `cache_completion_matches` and `cache_completion_says_complete` each build the record path with `cache_completion_path`, read into a buffer of `kRecordBytes + 1`, and test `record_size == kRecordBytes && read == kRecordBytes`. They also each call `file_size_and_read` on the cache path with a null buffer to get the cache's size, and each construct and destroy a `Utf8String`. The logic is the same but written twice, in slightly different shapes. `matches` reads the cache size even when the record read fails and folds everything into one boolean. `says_complete` only reads the size after a successful record read, comparing it to a `recorded_bytes` that starts at -1. If someone tightens the record rules in one place and not the other, the two checks will quietly disagree about what a valid record is.

I plan to pull the shared part into one static helper. It takes the cache path, a `kRecordBytes` output buffer and an `int64_t` for the cache size. It returns true only when the record file is exactly one record long, was read whole, and the cache file's size is non-negative. It still reads into a local buffer one byte larger than a record, so an over-long file shows up through the size and read count. Then it copies exactly `kRecordBytes` out, so callers only ever handle a record-sized array. The path string's lifetime stays inside the helper. I keep `file_size_and_read` as it is rather than teaching it to fetch the cache size too. That would mix two files into one call for little gain.

With the helper in place, `matches` checks `expected->source_bytes < 0` first, calls the helper, encodes the expected record with `byte_count` set to the cache size, and compares with `memcmp`. `says_complete` calls the helper and rejects on a wrong `kTag` or `kVersion`. It then pulls the byte count from `kByteCountAt` and compares it to the cache size. I need to make sure the results stay the same. In the old `says_complete`, a negative recorded count failed through `recorded_bytes >= 0`. Now the helper already insists the cache size is non-negative, so equality with it rules out a negative recorded count too. A missing cache file used to fail through the size comparison; now it fails inside the helper. The one difference is ordering: the cache size is now read before the tag and version check. That costs a stat but changes no answer.

Nothing outside these functions should need to change, since both public signatures stay the same. `cache_completion_delete` and the writer use their own paths and are left alone.

Tests should pin down that both checks agree on the edge cases. A record file one byte too long must be rejected by both, and so must one that is too short or missing. A missing cache file must fail both. In `matches`, negative `source_bytes` returns false without touching files, and a cache whose size differs from the expected record does not match. In `says_complete`, a wrong tag or version returns false, and a recorded count equal to the actual cache size returns true.